When a project in a group cannot be read, the group build does not stop. It shows the "cannot be read" message, then builds or previews whatever project happens to be open, under the wrong project's name. Opening such a file from the main window also swaps in defaults. An unreadable project should be refused instead. The open project, its file name and its changed mark should stay. The group build should count that entry as failed and go on.

In the project-group window, Env wraps a callback that returns nothing, and both Make1Execute and acVorschauExecute pass lambdas that call main_.OpenProject without passing on its result. The group code therefore cannot tell whether the open worked. After the open it reads env.document as if the new project were loaded. When ProjectDocument::Open refuses a file, the document still holds the previous project, and that project gets built or previewed. ProjectDocument::Open now returns bool. I am changing GroupBuildEnv::openProject to return bool as well, so the group code can skip the entry and count it under projectsFailed, and the preview can return no page. I am not adding a separate "was it refused" query on the document. Passing the result straight through keeps the main window's OpenProject as the only judge, and that matters because it is what shows the message.

In this file the Env signature changes, and both lambdas must now return the OpenProject result. In Make1Execute I still want the destination field refreshed, the group-running flag set and KeepAlive called even on a refusal, so the log repaints between projects. For that reason I capture the result first and return it at the end, not early. The header declaration has to match. A test should check that opening an unreadable file returns false, shows exactly one message, and leaves the file name, caption and Modified mark alone.